The FO settlement-price import and the CM closing-price import each drive a bhavcopy file through the same sequence: prepare the statements, take each line, show the running line count in panel 1, and once the file is through show in panel 2 whether any price was applied. Today that sequence is written out twice, with only the per-line pricing and the two messages differing. A fix to one copy can easily miss the other. The sequence should live in one place, and both imports should keep exactly their current behaviour and status-panel output.

Right now `settlementPricesFO` and `closingPricesCM` each declare a local `lines` counter and a `LineSteps`, and assign `steps.prepare` to a lambda that prepares their statements. Each sets `steps.take` to a lambda that increments `lines` and returns `settle(file, e) && showLineCount(panels, lines)` or the `close` equivalent. Each then calls `applyFile(db, path, kBhavcopy, steps, error)`, returns false if that fails, calls `showApplied` with its own "Done!" and "No … Price Applied!" strings, and returns true. The two small helpers `showLineCount` and `showApplied` exist only to serve these two copies. So the repetition is not in the helpers but in the whole arrangement around them.

I want one function that owns the arrangement: the line counter, the `LineSteps`, the `applyFile` call and both panel updates. Each import would pass only what really differs: its prepare step, its per-line pricing step, its applied count, and its two messages. Once that exists, `showLineCount` and `showApplied` have no callers, so I fold their bodies into it and drop them. I don't keep them as separate pieces, because a caller could still get the order wrong. Inside the new `take` I keep the same ordering and short-circuit as today. The counter increments first. If the price step fails it returns false at once and panel 1 is not updated. Otherwise panel 1 gets the new count. Both panel calls stay guarded by `if (panels)`, so an empty `StatusPanels` still works.

The subtle part is the applied count. Both callers bump `*applied` from inside their per-line lambdas while the file is being read, and panel 2 has to reflect the final value. If I took it by value, the function would capture the count before any line is processed, and "No … Price Applied!" would show every time. So the parameter must be a `const int &` bound to `*applied`, and it is read only after `applyFile` returns. The prepare step is used once and stored, so I take it by value and move it into `steps.prepare`. The pricing step only has to outlive the call, so a const reference is enough. Its `take` wrapper captures it by reference, and that is fine because `applyFile` runs entirely within the call.

In each caller the prepare lambda can no longer be assigned straight to `steps.prepare`, because `steps` no longer exists there. I bind it to a local `prepareStatements` instead, leave its body unchanged, and pass it along with `settle` or `close`. The early return in `settlementPricesFO` before any statement is prepared comes before all this, so it is unaffected.

The failure path stays the same. When `applyFile` fails, the function returns false before panel 2 is touched, exactly as both callers do now. Whether a line that fails pricing aborts the file depends on how `applyFile` treats a false from `take`, and I am not changing that. I should still check that nothing else refers to `showLineCount` or `showApplied` before removing them.

A test should pin down what the user sees for both imports. It should check that panel 1 receives counts that rise with each successfully priced line. It should check that panel 2 shows the "Done!" string when at least one price was applied, and the "No … Price Applied!" string when none were, which is what catches a by-value count. It should also check that panel 2 is not written when `applyFile` fails, and that a null `panels` does not crash.